The --zoom option checks its value against a hard-coded 1..8 of its own. The settings table is now meant to be the single record of the values each setting may take. The option should take its limits from the stored Zoom setting's range, so the two cannot drift apart. Zero stays refused, because leaving the option out already means "auto".

Today parseOptions accepts a --zoom value only if it is a single character from '1' to '8', and it puts the literal 1..8 into the error message. The settings table is gaining a per-entry range, and Zoom's range is 0..8. Zero is the stored form of "auto", so I can't simply call range.contains: that would let "--zoom 0" through. I take Zoom.range and parse any single digit. A non-digit maps to kAutoZoom. I refuse the value when it equals kAutoZoom or falls outside the range. This assumes kAutoZoom is the stored 0, which I need to confirm in zoom_choice.h. The error message builds its upper bound from zooms.max and keeps the fixed lower bound of 1.

Parsing stays limited to one digit. That is fine while the maximum is 8, but it would need widening if the range ever went past 9. Tests should check that 1 and 8 are accepted, and that 0, 9, an empty value, "10" and letters are refused with the message.